Several GUI test files each carry their own copy of the same fixture. It builds a main window over a temporary folder, points the config and data directories at that folder, creates a books subfolder holding the given files, writes the codepage, default-dir and file-pattern settings, starts the window with the file commands and finds the file pane. The copies differ only in the folder name and in small extras, so a fix to the setup has to be repeated in each file. I want that common setup to live in one place that every pane test uses, while each test keeps only what is its own.

This test file defines its own Session struct. It owns a QTemporaryDir, sets QUILLET_CONFIG_DIR and QUILLET_DATA_DIR, makes the books folder (here "小说"), writes each file through put(), builds a SettingsStore with codepage UTF-8, defaultdir and filegl, constructs Frmmain with a scripted prompter and the kFeatures array holding makeFileCommands, calls startUp, and looks up the pane named "Framcontr_0". It also offers path(), editor() and answer(). The sibling pane test has almost the same body, with "我的 书" as the folder name. Its put() builds the path inline, and the rest of its constructor shows the window, resizes it, turns on the left list and waits for the listing. Keeping two copies of this is the problem.

My plan is to make Session derive from a shared test::PaneSession in "panesession.h". The base constructor takes the folder name, the pattern and the files. The base owns dir, books, settings, prompter, window and pane, and it provides path(), put(), editor() and answer(). The constructor here then becomes just the base initialiser. This file keeps the helpers that only it uses: bytesOf(), trigger() and last(). bytesOf() still relies on path(), so the base has to expose path(). The other test needs window and pane to be reachable after the base constructor, because it shows the window and waits for the listing. For the same reason, the base must not show the window itself, since this test never does. The conversion and cleanup tests already lean on a shared session base for the window-only case, so a second shared base for the pane case fits that pattern.

The base also has to keep the exact order of the old constructors: set the environment variables before settings and the window exist, and write the files before startUp so the pane lists them. The existing tests should pass unchanged, and that shows the behaviour is preserved. bytesOf() should still return "<missing>" for files that are absent.